The remote-automation tests and their neighbouring sources do not match the formatting the project's formatter produces. Running the formatter over them rewraps several statements, so anyone who formats their own edits drags unrelated reflow into the change. I want these files brought into line with the formatter's output so that formatting them again changes nothing and later changes stay focused. Behaviour must not change: every test should assert exactly what it asserts today.

In the remote server tests, `WhatCannotBeCreatedFailsWith429` loops over a braced list of four program ids that is hand-wrapped after the third one. `AServerKilledDuringACallGives462WithinASecond` and `AServerSilentBeyondTheTimeoutGives462AndIsStopped` each pass a lambda to `millisecondsOf` with its one `EXPECT_EQ` on its own indented line. That statement calls `late::call(probe, "Sleep", ...)` with 20000 and expects error 462. The formatter lays these out differently. It puts the whole id list on one continuation line after the loop variable. It breaks right after `millisecondsOf(` and keeps each lambda on a single line. So the cause is layout only, not logic.

I will run the formatter rather than reflow by hand, so the result matches exactly what it produces and stays stable. Other files get the same pass. The link tests have a long `options` signature, a nested-array row, a `Raise` call and a `millisecondsOf` lambda. The codec has compact `case ...: return ...;` lines that the formatter puts on two lines each, plus a long `AutomationError` throw. Those files also pick up a pair of headers and two new wire tests for frames that arrive a byte at a time and for large values. I will check that those new tests are already in formatted form so a later format run leaves them alone.

The risk to watch is any edit beyond whitespace and line breaks. The progId strings, the error numbers 429 and 462, the description text and the elapsed-time bounds must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.